The party-member and my-character context menu actions each repeat the same steps to refresh the tree's marks and the party count label. The duplication should be removed so both actions share one refresh path. Behaviour must stay the same, and the two copies can no longer drift apart.

Today ContextPartyMember and ContextMyCharacter each fetch the selected character id and change the marks through session_->Marks(). Each then runs the same three steps: it calls treeModel_.RefreshMarks with session_->Data(), then tree_->RefreshMarks with the model, then ShowPartyCount. These steps redraw the bold and blue highlighting in the tree and the party label. I am pulling them into a private MainWindow member, ShowMarks. It needs a declaration in the header with a short comment on what it redraws. Any future mark-changing action can then call it, and nobody has to remember all three steps.

The order is unchanged: model first, then view, then label. Both actions still do nothing when SelectedCharacterId returns zero. This refactor is meant to leave behaviour the same. A test should check that toggling a party member and choosing My Character still update the tree styling and the party count the same way they do now.